When a picture is opened, it is decoded in the background, and the only sign of progress is the busy cursor. With several pictures queued, the user cannot tell which one is decoding or which are still waiting. The status bar should name the picture being decoded and the ones asked after it. It should keep up as each one finishes, and clear once none are left, without erasing a message someone else showed meanwhile. Separately, a JBIG-compressed TIFF is refused with the generic "cannot open" box. That box should say why this kind of file is not opened.

Today the opener keeps a single m_decoding path plus the m_waiting queue. The worker clears m_decoding only when the queued "told" lambda runs on the opener's thread, and only if it still matches. By then the worker may already have taken the next file and overwritten m_decoding. So one string cannot describe "decoded but not yet told" alongside "now decoding". I'm replacing it with a m_taken deque that is pushed when the worker takes a file and popped in the told lambda. Since the told calls arrive in the order files were taken, popping the front is correct. Then asked(), which is m_taken followed by m_waiting, gives exactly the told order. isOpening and busy move over to the same deque.

In the window, a showOpeningStatus() helper builds the message from asked(). A lone name uses ids_openingpicture. When others follow, it uses ids_openingpictures with the rest joined by commas. The helper remembers the text it set in m_openingStatus. When the list is empty it clears the status bar only if the current message is still its own, so another message shown meanwhile survives. It runs after a successful open() in onShowImage, and in onPictureOpened before any refusal box. That way the message is already up to date when a modal box appears. The emit follows the pop, so at that point the told file is already gone from asked().

For JBIG, readImageFile now reports ImageFileRead::JbigTiff. statusOf maps it to DecodedPicture::JbigTiff, openRefusalText gives ids_openjbigtiff, and the exif switch must list the new case. The language files probably need the three new strings. The tests should hold decoders with the pause seam and check the status text after each open and each told. They should also check the message is gone before the refusal's box, and that a foreign message stays. The JBIG test should expect the new status and refusal text.